When a log file contains an invalid or cut-off UTF-8 sequence that ends exactly at the 1 MiB boundary where the loader splits its reads, and the next piece starts with a line end (for example a lone CR), that line end is lost. Two lines then merge into one, so labels and samples come out wrong. This should not depend on where the read boundaries fall. A bad byte should become one replacement character, and every line end should still split lines exactly as it would if the whole file were decoded at once.

Right now LineFeed::feed cuts the incoming bytes into pieces of at most kPieceSize. It decodes each piece independently with the stateful TextDecoder and passes the text to LineSplitter. If a piece ends inside a multi-byte UTF-8 sequence, the decoder keeps that partial state for the next call. When the next byte turns out not to be a continuation byte, Qt's UTF-8 decoder swallows it along with the broken sequence, and that byte can be the CR or LF that starts the next piece. The line end disappears and two lines become one.

I don't want to depend on how Qt handles an invalid sequence across calls. Instead I'll make sure no decode ever ends mid-sequence. CR and LF are single ASCII bytes and can't occur inside a valid multi-byte sequence, so I decode each piece only up to and including its last CR or LF. The tail goes into a waiting buffer and is put in front of the next piece's bytes. A piece with no line end at all (a long line) is appended to the buffer whole. When the buffer is empty, I decode straight from the piece's view and avoid a copy. At finish() the leftover buffer is decoded before the splitter finishes. The buffer can grow as large as the longest line plus up to one piece, which is fine, since that line ends up in memory anyway.

Edge cases: a CR at the end of a piece with an LF opening the next. Both bytes reach the splitter, only through separate decodes, so LineSplitter presumably already handles CRLF split between calls, as it did before. A file that ends without a line end is covered by finish(). The test should build a file whose first piece ends in a lone 0xD0 byte, with "\r" right after it. It should check that there are exactly two label rows, that the first holds the a's plus one replacement character, and that the second is "next".